Captions and labels in fixed-size boxes get clipped when the text is wider than the box. Single-line button captions lose both ends, and labels that neither auto-size nor wrap lose their edges. Word-wrapped captions that contain no space to break at overflow as well. These widgets should show the whole text, drawn narrower so it fits, rather than cut. The canvas's own font must stay exactly as the caller set it, including for later calls.

Today the canvas DrawText splits the text into paragraphs, wraps them when DT_WORDBREAK applies and the call is not single-line, measures each line with the QFontMetrics of the cached font, and then either reports the size for DT_CALCRECT or paints. Nothing deals with a line wider than rect.Width(), so it just spills past the box and gets clipped. I plan to add an opt-in flag, DT_FITWIDTH. When it is set, the text is one paragraph, the width is positive, the font is not rotated, and the line can't be helped by wrapping (single-line, no DT_WORDBREAK, or no space in the text), and MeasureLine still says it is too wide, I save CurrentQFont(). I then put a condensed font from FontFittingWidth into fontCache_->qfont and rebuild fm from it. The cache has to be visible here, so its struct moves into a shared header. I don't call SetFont, because that would change the caller's font. Changing only the cache keeps the effect to this one call. That means both the DT_CALCRECT early return and the normal end of the function must put the saved font back.

Callers have to opt in: DrawCenteredText, DrawStateText, the styled button caption (including its measuring pass), and TLabel when it neither auto-sizes nor wraps. Tests should check that text that already fits draws the same as before, that a too-wide single line measures no wider than the box, that text with spaces under DT_WORDBREAK still wraps and is not condensed, and that Font() and CurrentQFont() come back unchanged after both the measure path and the paint path.